The overlapped file-to-file conversion tests only ever convert with default read limits, so nothing checks what happens when a picture's header exceeds a caller's pixel limit while reading runs on its own thread. A user converting an oversized PNG should get the same "too many pixels" error as in the plain path, and no output file should be left behind. This needs a test.

The fixture's convertFile helper passes an empty ReadLimits ({}) to cli::convertFileToFile, so every overlapped test reads with default limits. That leaves the header-refusal path untested in the overlapped mode. In this mode the refusal is raised on the reading thread and has to be carried back to the caller. I add an optional limits parameter that defaults to empty. Existing callers stay unchanged, and a test can tighten the limits without a second helper.

The new test writes a 700×520 noise PNG and sets mostPixels to 1000, which the header alone exceeds. It expects a PictureFileError whose message is exactly kTooManyPixelsPrefix + "1000" + kTooManyPixelsSuffix. Comparing the exact text shows that the error reaching the user is the header's own refusal, not some wrapped or generic failure from the thread. If no exception is thrown, ADD_FAILURE marks the test as failed. As in the write-failure test, it also checks that out.png does not exist afterwards, so an early refusal must not leave a partial or empty file. If the message does not arrive intact, the overlapped reader's error propagation probably needs a look.